The test helpers can only run the editor binary itself, both for plain runs and for measuring peak memory. Tests that want to run or measure some other program, for example a reference tool to compare memory use against, have no way to do it. Make the helpers accept any program.

Right now RunBinary always puts PELLAK_BINARY first in the command it passes to Spawn, which sits in an anonymous namespace. PeakMemoryKb builds the launcher command as PELLAK_PEAK_RSS, dir, input, then PELLAK_BINARY and the args. It spawns that from "/" with its output going to dir + "/.peak_rss", then reads back the kb and status. The editor path is hard-wired into both helpers, so nothing else can be run or measured. Spawn already takes an arbitrary argument vector, so the restriction lives only in these wrappers.

I'll add RunCommand as a thin public wrapper over Spawn, and PeakMemoryKbOf, which takes a full command with the program path first. PeakMemoryKb then prepends PELLAK_BINARY and calls PeakMemoryKbOf, instead of keeping two copies of the launcher and report parsing. Adding an optional program parameter to the existing functions would be awkward next to the defaulted output argument, and it would blur what args means. As before, -1 stands for "did not run or did not end with status 0", and the header comment should say so. A test should check that measuring the editor through either function gives a plausible positive value. It should also run a trivial external program through PeakMemoryKbOf and RunCommand and check that a failing command yields -1.